Starting the program takes noticeably long, and most of that time goes to loading the CUPS printing library and everything it brings along (TLS, Kerberos, Avahi). Linking it in directly costs more at launch than the rest of the program does, even though printing is occasional and happens only when the user asks for it. Startup should no longer pay for printing support. The print service check and the reporting of the last refusal from the print server should keep behaving as they do now. When CUPS cannot be used, printing should fail gracefully and not crash.

Right now CheckPrintService calls libcups directly. It opens a connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption() and a 3000 ms timeout. It asks cupsGetNamedDest for the default destination and reads "printer-is-accepting-jobs" through cupsGetOption. It tells "no default printer" apart from "unreachable" by checking whether cupsLastError() equals IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. LastPrintServiceRefusal returns cupsLastErrorString() when the last error is above IPP_STATUS_OK_EVENTS_COMPLETE. Because these are ordinary linked calls, the dynamic loader has to resolve libcups and its whole dependency tree before main runs. That load is the startup cost.

My fix is to load the library with dlopen("libcups.so.2") on first use and resolve each function I need with dlsym into a small struct of function pointers. I type each pointer with decltype of the real declaration, so the compiler still checks every call against the cups.h prototype. I keep including the header for http_t, cups_dest_t and the IPP constants. Those cost nothing at runtime because only the direct symbol references pull in the library. I considered a weak-linking or lazy-binding trick, but that still puts the library in the startup load list and gains nothing. Splitting printing into a plugin is far more machinery than about ten symbols need.

Qt's print plugin loads this same library. LastPrintServiceRefusal exists to read the error state that Qt's job left behind, so my copy has to be the same loaded image. dlopen with the soname returns the already-loaded instance, which makes that work. I use RTLD_GLOBAL so the symbols are also available to libraries loaded later. I resolve all the symbols in a function-local static, which gives thread-safe one-time initialisation. I resolve everything into a temporary struct and commit it only when every symbol is found. A partly filled table could then call a null pointer, so the whole struct stays empty on any failure. usable() can then test just one field. I never dlclose the handle, on purpose: the pointers live for the whole process.

Edge cases follow from this. If libcups.so.2 is missing, or is a version without one of these symbols, CheckPrintService reports Unreachable instead of failing to start or crashing. LastPrintServiceRefusal returns an empty string. That is the honest answer, since nothing could have talked to a print server. The lastError comparison keeps the same bound, so only statuses above IPP_STATUS_OK_EVENTS_COMPLETE count as refusals. The connection is still always closed, and the destination is still always freed.

Beyond this file, the build should no longer link against libcups directly, or the startup cost comes right back. That needs a look in the build files. The program now needs libdl, which glibc provides anyway. Packaging should still list cups as a runtime dependency where printing is expected. Separately, the splash timer should become a precise timer, because a coarse one can fire early and cut the 2.5 s display short. That is unrelated to CUPS.

A test should check several things. When the library is present, CheckPrintService still separates the Unreachable, NoDefaultPrinter and NotAcceptingJobs cases. When loading fails, for example when the soname cannot be found, both functions degrade as described above. Startup itself should no longer map libcups: after launch and before any print, /proc/self/maps should not list it. Only after the first Print should it appear.